When the plain BOM export cannot open its template workbook, the user only sees "Failed to obtain COM object to Workbook from Excel". The log says nothing about why the spreadsheet refused the file, whether it was missing, damaged, locked or not a workbook at all. That makes support reports hard to act on. The spreadsheet's own reason should go into the log next to that message, while the user-facing message stays the same. The summary export and the BOM export into an existing workbook should behave the same way.

Today runPlainExport deletes the output file with a local deleteFileIgnoringErrors. It then opens the template through openTemplateIgnoringErrors, which catches RuntimeError and returns nullptr. The exception's number and text are thrown away at that point. The only trace left is the "Trying to open" log line followed by the generic message box. The summary export has its own copies of both helpers, and the BOM export swallows the error through WithErrorsIgnored, so the same information is lost in three places.

I don't want to patch each local helper to format the error. I'd rather have one shared opener in fillcommon that returns both the workbook and the refusal text, and one shared remove helper in files. The three callers can then drop their copies. Each caller passes its own update-links value and read-only flag, so this file keeps Variant(int16_t{2}) and true. When no book is obtained, the caller hands the message and the refusal to logRefusal. I'm assuming logRefusal tolerates an empty refusal, though it is never called when a book was already kept in refs. I still need to check that. The shown text moves into a kNoWorkbookMessage constant so the log and the dialog cannot drift apart.

Edge cases: when refs.ExcelBook is already set, there is no open attempt and the refusal stays empty. The openedHere bookkeeping stays tied to the book returned. Tests should feed the export hostile templates, such as a garbage file, a fifo or a missing path. They should pin down that the user still sees only the generic message and that the log holds the engine's "<number>: <text>" reason. It would help to check the log fallback location too.